The loader tests in this file are getting hard to read and maintain. The JSON library's raw messages (type_error 302/304/306, out_of_range 403) are spelt out in full in the rejection table, and other test files may need the same texts. The table repeats the long "out of bounds while parsing edges array" suffix and inline edge objects. One test mixes several unrelated scenarios. The memory-limit test is more involved than it needs to be. Please tighten these tests without weakening what they pin down.

Today the rejection table in RejectsBadContractsWithTheirMessages holds a local `type` string for the 302 prefix and writes every other JSON-library message out in full. These include "[json.exception.out_of_range.403] key '...' not found", the 304 "cannot use at() with ..." family and the 306 "cannot use value() with ..." family. The bounds messages for edges each repeat " out of bounds while parsing edges array". Two rows build the same edge object without a weight inline, and one of them only flips source_kind to "bogus". The table works, but it is noisy, and the library's texts are pinned only as literals inside this one test.

The shared test support header now defines JSON_302, JSON_304, JSON_306 and JSON_403 as string-literal prefixes, and its comment says they are pinned against the loader by this table. So I switch the table to those macros. Because they are literal prefixes, adjacent-literal concatenation gives things like JSON_403 "weight_final' not found", and the resulting strings stay byte-for-byte the same. I drop the local `type`. For the edge bounds rows I add a local `bounds` suffix and build messages as "target_node_id" + bounds, "node source_id" + bounds and "input source_id" + bounds. That applies both to the plain out-of-range rows and to the rows that truncate toward zero. I hoist the weightless edge into `no_weight` and derive `bogus_no_weight` from it. This keeps the point visible: the missing weight_final is reported even when the kind is unknown. I have to check every rewritten row yields exactly the old text, including the quote placement after "key '".

UnnamedRepeatedAndNullEntries packs three scenarios into one test: unnamed and repeated entries, null sections with zero counts, and trailing text after the first JSON value. I narrow it to the first and rename it UnnamedAndRepeatedEntries. With no reload, `net` can become const. Before I drop the null-section and trailing-text checks here, I still need to confirm another test covers them, perhaps the streamed-load tests over the fuzz corpus seeds. If nothing does, they need a test of their own rather than quietly disappearing.

In RefusesSizesBeyondTheProcessMemoryLimit the explanatory comment sits inside the body after the sanitizer skip. It describes the whole test, so it moves above the TEST_F. The child currently calls setrlimit and exits 10 on failure. It then builds a Network by hand, calls load_from_json(path), swallows any non-runtime_error with catch (...), and exits 11. I simplify this so the child calls the fixture's load(doc) only if setrlimit succeeds, matches runtime_error messages against the regex, and otherwise exits 1. Dropping catch (...) means a bad_alloc or other exception now terminates the child abnormally instead of exiting 11. The parent's check should still treat that as failure, but I want to confirm how it reads the status.

One thing to check: `path` is still produced by write(doc). If nothing else uses it once the child calls load(doc), it becomes a dead local or an unused-variable warning. I also need to make sure load(doc) reads through the same file-based path, so the test still exercises the real loader under the limit.

What the tests must still pin down stays the same. Every row throws the exact message, with the library texts written once in the shared macros. Repeated and unnamed nodes and inputs keep the last entry and empty names. Duplicate edges are summed. A 10-million-node contract under a 1 GiB address-space limit is refused with the expected message instead of an allocation failure. After the rewrite I run the table to confirm no message drifted in spacing or quoting.